A batch run today accepts a misspelt option text for a rule, such as centre=meen or selection=lst, and only fails when the run reaches the trials. By then every trial gives the same refusal. The run should instead be refused up front, before any trial is read, with the same sentence a trial would give. Texts a rule decides only while it runs should still be left to the run. To keep this trustworthy, each rule's central list of accepted texts must stay in step with what the rule itself accepts.

Right now a Resolution reads an enumerated option through enumerated or required_enumerated. Each checks the stated text against the rule's own Accepted table, using accepted_entry, and refuses only while a trial is resolving. Batch admission already refuses stated names a rule never reads, but it cannot judge texts. I plan to add a central list of values taken next to names_read, so admission can look up each stated option and refuse a text that is not listed. Options whose text the rule entails from the run carry no text list and are skipped. Admission has to build the refusal with name_not_accepted, using the listed texts in the rule's own order, so the message matches what a trial would say.

The risk is that the central list drifts away from the tables. So in debug builds, enumerated, required_enumerated and entailed_from will check the texts they actually take against values_taken. This only applies to rules that appear in names_read. It asserts when the option is missing from the list, or when a fixed list differs in content or order. A release build pays nothing. Tests should pin down that the lists are sorted and only name options their rule reads. They should also cover batch admission: refusal messages per rule, entailed options passing through, and valid texts passing.